After clicking "&Liste aktualisieren", a small waiting window opens. Today it closes only when the lobby explicitly reports that the foyer names have arrived. The table-list names are ignored, so the window can close before the list is actually up to date. Its label is also misspelled ("Aktuallisiere Spielerliste...."). The window should close on its own once both the foyer and table-list answers are in, whichever comes first, and should read "Aktualisiere Spielerliste ...".

Right now Spielerliste::FoyerNamenErhalten closes `warten_`, and someone outside has to call it when the foyer names end. The list model, Lobbyliste, already sends NAMES for both the foyer and "+LdxDsk" in ListeAktualisieren. So the model is the right place to know when both answers are in. I'll have it track a pending flag for each channel and fire a new callback, Aktualisiert, once both are cleared. Spielerliste hooks that callback to AktualisierungFertig, next to Geaendert, and unhooks it in the destructor. I'm not keeping the foyer-only hook, because the window would then close before the table-list names land. I'm also not tracking the pending flags in the widget, because it doesn't see the raw end-of-names events.

The existing unit test has to stop calling FoyerNamenErhalten directly. Instead it feeds NamenEnde for "+LdxDsk" first and checks that the window stays visible. Then it feeds NamenEnde for the foyer and checks that the window is gone. That pins down the order independence and proves one answer alone isn't enough. The test should also check the corrected label text. An integration test against the real server should confirm the window closes by itself and a silently joined player shows up afterwards.